On Windows, the set-up copies kpw.exe next to the settings but leaves behind the fonts folder built beside it. Windows has no fonts the print tool knows, so making a PDF through the installed kpw fails. The set-up should install that fonts folder with the program.

Right now install_programs walks kPrograms, finds each built program under `from` (with ".exe" on a Windows build), copies it to the path the matching Settings member points to, adds execute and read permissions, and records the target. Nothing else that sits beside the program travels with it. The Windows kpw reads its fonts from a folder next to itself because Windows has none it knows, so an installed kpw.exe has nothing to render with. Rather than special-casing kpw, I give each Program entry the folder it reads beside itself, "fonts" for kpw. After copying the program, I copy that folder recursively from `from` to the destination's parent directory, overwriting anything already there so a reinstall refreshes it.

A build may have no such folder, for example a non-Windows kpw or a test binary directory. So I copy only when fs::is_directory says it exists, and otherwise leave things as they are. The setup help text should mention the fonts folder. A test should build a bin folder holding kpw.exe and fonts/LiberationMono-Regular.ttf, run create_installation, and check that the font's bytes arrive under root/fonts.